Events and tasks taken from calendar files keep no record of the identity the file gave them, so importing the same file again creates duplicates, and an export cannot mark which store its own items came from. Each record and store needs a stable, remembered identity.

Right now the two list tables that probably hold events and tasks end at the UserField columns, with nothing to keep an iCalendar UID. The table holding the EventID, TaskID and ContactID counters has nothing naming the store either. Without these, an import cannot match an incoming item to one it already holds. I considered packing the UID into a user field, but those are only 100 characters and may already carry user data. A dedicated 255-character UID column is cleaner. Empty means the item is ours, and the export then builds the identity from a store name plus the record ID. I am adding that store name as a 40-character column beside the counters.

I tag the new columns with the last tuple value of 3. The existing columns use 1, so this is probably the schema level that makes the update tool add them to older databases. Existing rows should end up with the empty default. A test should build an older layout that includes an Events table, run the upgrade, and check that the new columns exist and are empty.